The lottery forms for a sub-bank's percentages and maxima, and the group maxima, are never registered, so the application cannot open them. Register all of them, each with its one-lottery and set editors, so that sub-bank percentages and maxima become reachable and editable.

Right now registerLotteryForms registers the agency value forms and the group tope forms. It does not register frmPorcentajes2, frmMaximos or their editors, so nothing can open a sub-bank's percentage or maxima screens. Their supporting pieces are now in place. porcRecUno and bPorcRecTodo describe the sub-bank percentage calls, and porcMaxUno and bPorcMaxTodo are the agency lists with the state removed. TValueList now has a nameLabel and a copyDirect option that runs the copy routine once through callDirect. So the forms can be built on the shared value-list and editor classes, and what is left here is including their headers and registering them.

I register them in groups: percentages with Pmodificar2 and Porce_new2, then maxima with Mmodificar and Porce_new3. frmPorcentajes3 and frmpmodificar3 cover group maxima. No menu entry or form reaches those two yet, and I note that in a comment rather than leave them out. A test should check that each form is in the registry, probably by looking it up by name. It should also check that the argument order from porcRecUno puts value 3 fifth, repeats values 8 and 9, and puts value 2 fourteenth.